A test-support helper, a small fake SMTP server with a MIME attachment extractor, writes its early-exit guards as a condition on one line and a bare return or break on the next. The rest of the codebase probably keeps these short guards on one line. The file should match that style so it reads consistently and stays clean under the project's formatting conventions, with no change in behaviour.

The file holds a fake mail server used by tests. In the receive loop, an early return on a non-positive recv result is spread over two lines. So is the break when readLine fails after the "334" AUTH prompt, and so is the return in run() when accept yields a negative descriptor. attachmentOf has the same two-line shape for its not-found guards on the filename marker and on the header/boundary offsets. None of these are wrong. They just don't match the compact single-statement guard style the project probably expects, most likely as enforced by its formatter configuration, which I should check. I'll put each guard on one line without braces, since braces would be a different style choice from what the formatter seems to want.

This is purely cosmetic, so every condition and comparison stays exactly as it is: n <= 0, fd < 0, name < 0, and start < 0 || end < 0. Each one still leads to the same return or break. No new test is needed. The existing tests that send mail through this server and pull out attachments should pass unchanged, and that is enough to show nothing moved. If the formatter config changes elsewhere, other files may need the same pass.